When no display can be reached, the program ends without saying why: Qt's "could not connect to display" message never shows on standard error. The likely cause is that espeak-ng starts quietly on its own thread at the same time. The reason for the failure should always reach the user.

Today main starts a jthread that calls EspeakWorker::Instance() while QApplication is being made. To keep the library's sound-device complaints off the terminal, InitializeQuietly dups STDERR_FILENO, points fd 2 at /dev/null, initializes, and then puts the old descriptor back. That swap affects the whole process. If Qt fails to reach the display during that window, its message goes to /dev/null and the user sees nothing. Guarding stderr with a lock would not help, because Qt never takes the lock.

So I want a way to build the worker that leaves stderr alone. PrepareAlongside sets an atomic standardErrorInUse flag, calls Instance(), and clears the flag. When the flag is set, InitializeQuietly calls espeak_Initialize directly with the same arguments as before. The cost is that espeak may now complain on the terminal during this startup path. That is acceptable, and the header comment says so. Callers of Instance() on a single thread keep the quiet behaviour. main has to switch to PrepareAlongside. The new test sets DISPLAY=:9999, forces xcb and removes WAYLAND_DISPLAY, then checks for a failing exit and for "could not connect to display" on stderr.